Screen readers can't identify many controls in the Zirazar windows. Buttons, labels and group boxes in the lowpass FIR dialog, and in the other dialogs and the main window, have no accessible name. Assistive tools need every control with visible text to expose that text, without the mnemonic '&', as its accessible name.

Right now the constructor of CWZirazarFIRDlg builds its buttons, labels and groups and connects create, browse and save. Nothing sets an accessible name on any of them, so assistive technology sees nameless widgets. Setting names one at a time in each dialog would be tedious and easy to drift from the visible text. Instead I'll include app/CWAccessibleNames.h and call CWAccessibleNames::NameByText(*this) as the last statement of the constructor. At that point every child exists, so one pass can copy each control's text into its accessible name.

The same call goes at the end of the standard FIR dialog, the design sheet, the analysis dialog and the main window constructors. That covers every dialog and window tree that the end-to-end test walks. The test should go over each of these roots. For every QAbstractButton, QLabel or QGroupBox whose text is not blank after '&' is removed, it should check that the accessible name equals that text. It should also check that each worker view's canvas is named after its subwindow title, and that the title is not empty. Controls whose text is empty or only spaces are skipped.